Three things go wrong when batch output is saved. The JPEG quality setting does not reach JPEG output the way it should, so output quality does not follow what the user configured. Out-of-range values should be held within the encoder's valid range rather than produce nonsense. JPEGs carrying a low nominal resolution lose the real resolution recorded in their EXIF block, so scans come out at a misleading dpi. Multi-page output to a PDF path currently goes down the TIFF page-writing path. Until PDF writing exists it should fail with a clear error instead of producing a wrong file.

Right now PrepareImageForSave only handles TIFF, calling PrepareTiff. A JPEG image passes through untouched, so settings.JpegQuality never reaches the encoder's Quality field on this path. I'll add a TJpegGraphic branch that sets Quality from the setting. The store behind the settings validates nothing, and Quality is a std::uint8_t, so a plain cast of 300 or -5 would wrap to some unrelated value. I clamp to 1..100 with std::clamp before casting, which needs <algorithm>. Clamping seems better than rejecting, because a bad stored value shouldn't stop a batch. The test should check the edges (0→1, 300→100, -5→1, 1, 100, 90). It should also save one page at two qualities, check that the higher quality gives the larger file, and, where ImageMagick is present, read the quality back.

For resolution, RaiseResolutionFloor only lifts each axis to 72 dpi. Many JPEGs, especially scans, carry 72 in the JFIF header while the EXIF block holds the true value, such as 300. I'll add ApplyExifResolution, which works only on TJpegGraphic. It returns early unless at least one axis is below 100 dpi, then reads TExif from the input path. For each axis it takes the EXIF value only where that value is larger, so an EXIF figure never lowers a resolution. Because the rule is per axis, a 400x50 image becomes 400x300, and 150x96 becomes 300x300 since one axis triggers the read. If the EXIF block is invalid, the image is left alone. One thing I still need to check is a large EXIF value: the cast to uint16_t could truncate it. The header needs the declaration, and the batch caller probably needs to call it before the floor is applied; that still needs a look. Tests should cover those cases, a 150x150 image that stays unchanged, and a TIFF that is ignored, using exiftool to write the EXIF fields when it is installed.

SaveAllPages sends every multi-frame image to SaveTiffPages, even when the path ends in .pdf, and its header comment promises PDF output that this build cannot write. Adding a full PDF writer is out of scope here. Instead, IsPdfFile(path) throws EVadodovaError saying multi-page PDF is not supported yet, and the header comment changes to describe TIFF-only behaviour. I'll also bind the frame lambda to a named TPageAccess, which is clearer to read.